The test for deleting a list of students checks that the highest deleted receipt's number (00041/12) is not given again. It checks this by calling the numbering routine directly inside a hand-opened transaction, below the saves. That is not how a cashier meets the numbering. The check should go through a real payment recorded the way the program records one, and that payment should get 00042/12.

Today the test runs writeBelowSaves(), starts a transaction on dataModule, asks NumPens(Year) for the next number and rolls back. That only shows what the low-level numbering returns. It does not show what a payment actually receives. Numbering is moving toward a receipt counter that the deletion carries past the deleted numbers, and payments are being routed through one save call. So the deletion test should take the same path a payment takes, not a helper that may no longer reflect it. The other payment tests already pin numbering through RecordPaymentInTransaction, and I want this test to match them.

So the include changes from PaymentRecords.h to PaymentRecorder.h. After the deletion I give the session the Payment right. I authorise it on the year's fee, the first row of frais, by inserting into auth_frais. Then I build a PaymentRequest for 12A00A, a student the deleted range does not include, for 1000 on that fee, with feesShown read through FeesAsShown::Read. The test expects RecordPaymentInTransaction(...).numero to be "00042/12".

This also records and commits a real payment, which the fixture probably resets between tests; that still needs a look. The request's fields probably need to satisfy the recorder's checks (rights, fee authorisation, fees as shown). If they don't, the test would fail on an error rather than on the number, so I make sure each one is filled.